When a task is split with PrefetchBudget::share, the calling thread does its own part and then blocks until every helper thread finishes. While it waits it cannot report progress, check for cancellation or keep anything else alive, so a long tail on one helper leaves the caller silent. Callers should be able to have a callback of their choosing run on the waiting thread at a regular interval until the helpers are done, and existing callers should keep working unchanged.

Today share() starts up to most − 1 helpers, each holding a budget Slot and running guarded(false). The caller then runs guarded(true) and goes straight to joining every thread, so it blocks inside join() with no chance to run anything. join() has no timeout, so I need a separate way for the caller to know when the helpers are done. My plan is a counter, busy, guarded by the same mutex that already protects first, plus a condition_variable. Each helper decrements the counter and notifies after its work returns. The caller waits on the condition with wait_for at a fixed interval, kWaitingCall, and calls waiting after each timeout, with the lock released so the callback never holds the mutex. The joins then happen once busy reaches zero, so they return at once. Polling a per-thread flag would also work, but the condition variable wakes the caller as soon as the last helper ends.

The edge cases are in how the counter is kept. I increment before emplace_back. If the thread cannot be started, I undo the increment and rethrow into the existing catch, which lets the caller carry on without that helper. An empty waiting means the caller just keeps waiting. waiting goes before most in both the declaration and the definition, with a default of nullptr in the declaration. The header notes that the callback must not throw. Any caller that passes most by position needs checking. A test should show that waiting runs repeatedly while a helper is slow, is never called once the helpers are done, and that exceptions from work are still rethrown.